The installed-game tests have no check that the English recordings reach the install. Nothing confirms that every file under hangok/en/ is installed, or that a game run with --lang=en actually plays the English versions. A broken install rule could drop English speech and no test would notice.

This helper header already has small utilities such as namesIn, which lists a folder's names, and expectScoreSpokenInThePerUserFolder, which plays a piped game. Nothing in it enumerates the English twins. The installed-game test needs that list so it can check each installed file against the one in the clone. I'll add englishRecordings(). It walks hangok/en recursively from the repository root, where the tests run, and keeps only regular files. It returns paths relative to hangok, like "en/menu/sugo.wav", so the same string can be joined to both recordings() and "hangok/". The result is sorted so the order is stable.

I'm not reusing namesIn because it works on a single folder, and the English tree is nested. If hangok/en is absent, the iterator throws. So the caller should assert that the list is not empty, and the message should point at running tools/make-sounds.

The test should pin three things. Each file must exist at its installed location. Its size must match the clone's file. A --lang=en game must trace plays of hangok/en/menu/ujjatek.wav and hangok/en/zene/intro.mp3.